The PNG decoder is meant to ignore every ancillary chunk except the colour key. Even so, a libpng build that still hands some of those chunks over would store an unbounded number of them while reading. The decoder should keep none of them, so that memory stays bounded whatever the file contains.

In start(), before png_read_info, the decoder calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1. That tells libpng to discard unknown chunks, and the comment says none is inflated or kept. It is probably also meant to cover gamma, colour space and text, but whether every libpng version honours that for known ancillary chunks still needs a look. If a build stores them anyway, the chunk cache decides how many it keeps. An unset limit may leave that to the library default, which could be large, or to no limit at all.

I will call png_set_chunk_cache_max with 1. For libpng, 0 means no limit, and 1 is the smallest value that leaves no room, so 1 is the right value and 0 would be wrong. I am explaining this in the comment so nobody later "fixes" it to 0. A test should decode a PNG carrying many tEXt or similar chunks and check that decoding still succeeds with the colour key intact.